When a replay diverges from its recording, the simulator can only say that the game ended differently. It cannot say when the state first went wrong. It also cannot show whether the game is deterministic at all. I want `zapwall-sim --replay FILE --check-every N` to play the same recording twice, side by side from the same start. It should compare the two games' data before the first step, every N steps and at the end. It should report the first check at which they differ, with status 1, so nondeterminism can be located near its source instead of at the end.

Today `RunRecordedGame` holds the whole replay loop in one function body. It delivers every input whose step matches the steps run so far. It stops when the game unloads or reaches `r.EndStep`. When the timer is stopped or the game is paused, it stops, and if inputs remain it records a divergence saying the game waits for input. Otherwise it calls `beforeStep` and runs `GameStep`. After the loop it compares the step count, the end kind and the unused inputs with the recording. Because the loop owns all of its state (`first`, `next`, the divergence), nothing outside it can advance a game by one step. So two games cannot be run in lockstep.

I will turn the loop's locals into members of a small `RecordedGame` class. `Step` delivers the due inputs, decides whether the game is over, and otherwise runs one step and returns true. `Steps` gives the count relative to the start. `Result` performs the final comparison the loop used to do after it ended. An `over_` flag makes further calls to `Step` return false without delivering inputs again. `RunRecordedGame` then becomes a loop over `Step` followed by `Result`, so its behaviour stays the same for existing callers.

I considered cloning the game state and re-running the old function in chunks, and I rejected it. The loop needs the input cursor and the divergence text to carry across checks, and a stepping object keeps those naturally. On top of it, `RunRecordedGameTwice` runs one `RecordedGame` on `a` and one on `b`, stepping each in turn. It calls `DataDifference` when the first game's step count is a multiple of `every` (clamped to at least 1) and once more after the first game stops. The first comparison happens at step 0, so a difference already present at the start is caught before anything runs. On a difference it records `DifferingAfter` as the first game's steps and stops both games there. `Run` comes from the first game's `Result`. When the run stops early, that result describes the game stopped short of the recording, so `Difference` is the thing to read first. The second game's `Step` result is not consulted. If it ends earlier, its data will differ at the next check anyway.

For edge cases, the final check must happen even when the end does not fall on a multiple of `every`. The `!more` path handles this. An `every` of 0 or below must not divide by zero. The caller-supplied `beforeStep` now also receives which state it is stepping, so a test can disturb only one twin.

Other code has to follow. The header declares the class and `TwinRun`. The command-line tool gains `--check-every N`, accepted only with `--replay` and only from 1, with usage text explaining it. The test helper `ExpectSameGame`, which compared a hand-picked set of fields, gives way to `DataDifference` being empty, which is broader. The includes move to `game/contract/` for the window port and state headers and add `game/state_difference.h`.

Tests should pin down three things. First, two clean runs of a recorded quit game show no difference, `DifferingAfter` of -1, no divergence, `EndStep` steps, and data equal to the originally played game. Second, a twin disturbed just before step 40 is caught after step 41 with `every` 1, and after step 50 with `every` 25. Third, a twin disturbed before step 0 is caught after step 25 with `every` 25, so the check before the first step must not see it.